The fuzz target for GE P-files only takes its files through the reader and then through the project's add path. It never takes them through Add Exam of GE type, which is the other way users bring P-files in. That road gets no coverage, whether it is given the P-file itself or its folder. File-layer failures on these roads are not exercised either. The target should also drive the EXCITE reader's files through the GE exam, by file and by folder, so that crashes or wrong handling there come to light.

Today LLVMFuzzerTestOneInput builds a P-file from the input, reads it with the reader that `pick` selects, and hands the set to vx::fuzz::AddThroughProject. Nothing reaches the exam import, yet the GE exam type reads P-files with the EXCITE reader. The sibling targets for LIST and SPAR files are gaining the same exam road. I am keeping the P-file target in step with them, using the shared AddExamThroughProject helper and not writing a separate driver.

The exam only uses the EXCITE reader, so I follow the road only when reader bits `(pick >> 3) & 3` are zero. Going through it with another reader's files would test a mismatch the exam never meets. Bit 5 goes unused by the exam's own options, so I use it to choose between the two ways in. With it clear, the exam gets the path "P00001.7" directly and expects that file as its CSI file. With it set, the exam gets the scratch folder in brackets. The folder's P-file is probably found only beside an image of the exam, as the sibling comment says for SPAR and LIST. So I write an empty "e00001.dcm" into the scratch folder first, which the exam takes for an image. I remove it afterwards with vx::RemoveFile, so later inputs do not find a stray image. That needs platform/Files.h. The GE exam type is 3, and I give it a named constant.

I also call vx::fuzz::PlanFault at the very start of the entry point, before any road is taken. That way each input plans its listing or read fault from a hash of all its bytes, as the other targets now do. The header comment should describe the new road and which bits choose it. A run should check that both forms import without crashing, and that the planned faults surface as reported failures and not as undefined behaviour.